The deck text import source is out of step with the project's formatting style. It has a stray double blank line before the anonymous namespace closes, and the copy-limit check runs past the column limit. Running the formatter produces churn. The file should match the formatter's output so that future edits show only real changes.

In `importDeckText`, the loop over the main and side halves flags any entry whose `CardMaisu` exceeds `kCopyLimit`, unless `isBasicLand` says the card is a basic land. All of that check sits on one line, with its `continue` at the end, and the line is longer than the configured column width. Separately, an extra blank line follows `choosePrinting` before `}  // namespace`. The other formatting fixes being made alongside this one show the same kind of problem. Lines that ran too long get wrapped, as in the import dialog, so this file is probably just one more spot the formatter was never run over.

I am only letting the formatter rearrange whitespace. The condition stays the same, the `continue` moves onto its own line under the `if`, and the extra blank line goes. I avoid hand-restructuring the check, for example by pulling the basic-land test into a named local, because that would no longer match the formatter's output. Behaviour does not change, so no new test is needed. The existing import tests and the formatter check should still pass unchanged.